The client library still lacks the entry points that older callers use for owner notes, common data, the system-status record, company fixed data and journal entries. It also lacks the record-type queries and the thin exports over the toolkit: date and time conversion, decimal and big-number conversion, stopwatches, modifier keys, the caller's growable buffer, and KSVAutoImport. Code built against the full export table cannot link or run without them. They should be exported under their existing names. Each needs documented results and error codes, and its requests must match what the server expects.

Today the public header ends with KSVClientDataState2String. Nothing declares the notes, common data, system-status, fixed-data or journal calls, the record-type checks, or the toolkit pass-throughs. Callers look these up by name, so the names are fixed: KSVWrite_Notes, KSVRead_Notes, KSVUpdate_Local_Systatus, KSVDDSCreate and the rest. My job is to declare them with C linkage through KSV_EXPORT and to say exactly what each returns.

For the header I plan to forward-declare GrowBuffer and SimpleStopWatch rather than pull toolkit headers into the public interface. GrowBuffer is already used by KSVClientEXECMD, so the buffer-based calls fit the existing style. The toolkit exports only pass their arguments to the named routine and return its result: DTTextToDate, DECFromText, BNToText, SWOpen, OSGetAsyncModifiers and so on. I could reimplement the parsing at this layer, but that would create a second copy of the rules that can drift. The header comment names the routine each call forwards to, so callers know where the behaviour is defined. The KSVDDS* group is slightly more than a pass-through. Create sets capacity and grow step to 1024 and returns BUFInit's result. Dispose and Unlock return 0, and Lock returns the byte address, or null when there is no block.

Notes need the most care. A write splits the text into 292-byte entries carrying 216 bytes of text each. It uses action 2 when the new flag is set and 84 otherwise. It returns 1 on acceptance and the answer code on refusal. Empty text is a real edge case. For a new note nothing is sent and the result is 0. For an existing note the call clears it and returns the answer code. A note too large for one request block returns -7003 and sends nothing. A text buffer that cannot be read returns its own error, reported as 'WRNO', and also sends nothing. A read first empties the caller's buffer and returns that error if emptying fails. It trims trailing blanks from the last slice only, and returns XNet 6 when the answer claims more entries than it contains. The name-based read limits the name to 16 bytes.

The system-status calls carry a CRC-32. On a read, a mismatch or an answer under 874 bytes is reported as -789 'SYS1', but the record is still copied, so callers keep working data. A write stamps the CRC into the request, not into the caller's record, because the caller passes a const pointer. A record under 874 bytes returns General 4. A ranged field outside 0..6 is reported as -788 'SYS2'. In both cases nothing is sent. Common data reports 'GEMN' on a failed read and 'PUCM' on a failed write, and fixed data reports 'COFI' for negative codes. KSVRecTypeFlag has an uneven contract: -1 for an unknown type, -1 or 0 from flag bit k for a known type that has a bit, and 0 for a known type without one. I will document exactly that.

Beyond the header, the implementations, the export list, and probably the host-side test server all need a look. A test support module now parses requests as the server sees them. It reads a 226-byte header whose total length sits at offset 118, then splits the raw payload from the master entries. It decodes 292-byte note entries, 52-byte internal-error entries and 82-byte journal entries.

Tests should pin down several things: the note action codes, the slice count and slice number per 216 bytes, the name and its length, and the owner type and id at their offsets. They should cover the empty-note and oversize cases without traffic, check that the status CRC reaches the request while the caller's record stays untouched, check the 0..6 range rejection, and confirm that a journal entry arrives as 82 bytes with its four values, kind and text in place.